The cutoff-smoothing and resonance back-off step is written out twice in the filter, once in the slew-damped path and once in the oversampled path. Each copy includes the slew coefficient, the dither flip and the gap-based resonance reduction. The two copies can drift apart when one is edited and the other is missed. The behaviour should live in one place that both paths share, and the output should stay exactly the same.

At present, processSlewDamped and processOversampled each copy the CutoffSmoother into a local and then run the same per-sample update. That update computes the cutoff control, moves smoother.value toward control plus dither by the file-level kSlewCoefficient of 0.1, flips the dither sign, and scales setResonance by one minus the absolute gap between the control and the smoothed value. The explanatory comment sits only in the slew-damped copy. I plan to give CutoffSmoother a member, dampedResonance(control, setResonance), that performs the update and returns rho. The smoother owns value and dither, so it is the natural home for this step. A free helper taking references would work, but it would spread the state across the code again. I will move the explanation to the struct, inline the 0.1 there, and drop kSlewCoefficient if nothing else uses it. The header needs cmath for std::fabs.

The order of operations has to stay the same. The gap is taken after value is updated but against the raw control, without dither. Each path keeps updating its local copy, so I should check that the code after the loop still writes smoother back to smoother_ as before. A test should run both modes across a fast cutoff sweep with resonance set, and check that the output matches the current output sample for sample.